Small wide-string helpers are copied into several source files: a lowercase conversion, a case-insensitive equality check, and GUID-to-text formatting. Each copy can drift from the others. They should live once in the shared text-conversion module, so every caller uses the same behavior.

This file has its own anonymous-namespace helper, Lower. It takes a std::wstring by value, lowercases each character with std::towlower, and returns the result. NotifyWindowFromParameters uses it only to find L"/notifywnd=" case-insensitively. The value is then cut from the original, un-lowered parameters, so its case is kept. Other files carry their own copies of EqualsIgnoringCase and a GUID formatter. I am moving all of these into common/TextConvert, which already holds ToAnsi, so I don't add yet another header.

Here, I drop Lower, include common/TextConvert.h, and call ToLower, which must keep the same by-value, per-character towlower behavior. TextConvert.cpp will lose its direct <windows.h> include, so I need to check that its header still brings in WideCharToMultiByte and GUID. A test should check that "/NotifyWnd=" in mixed case is still found and that the handle text after it is read unchanged.